When a command-line run ends badly, or a scheduled site has no fresh backup, the only alert is a desktop notification. On headless servers and cron jobs nobody sees that. The command line should also mail those alerts and call each site's configured web address, the same as the window will. If a channel fails, it should say so on standard error without changing the run's exit status.

Today TCommandLine::AlertAfterRun finds the site whose config dir matches, reads TSiteHistory(dir).Last(), and passes TSiteAlerts::AfterRun straight into Alert. AlertOverdue does the same with TSiteAlerts::OverdueSites. Alert only tries TDesktopNotifier::Show and stops at the first notification that fails. So the computed alerts are never seen past the desktop. The delivery logic belongs in a shared TAlertDelivery built from the root config dir. It offers AfterRun(site, run, alerts), which also pings the web address after every run, good or bad, so it needs the run and not just the alerts. For the overdue check it offers Mail(alerts). Both return a list of problem strings instead of throwing, so one bad channel doesn't hide another. In the command line I can call these inline, since there's no UI thread to protect. The window will push the same jobs through a sender off its thread and send failures to its log.

I'll keep the run and alerts in locals so desktop and delivery see the same values. A new Report helper writes each problem to FErr and leaves the exit status alone, which the header comment should state. The existing catch of EMurnoError in AlertOverdue still covers an unreadable history. A test should run --all --quiet against SMTP and HTTP test servers. It should check the exit code stays 1, the good site's address gets called plain and the failed site's gets /fail appended, and the mail arrives with the run record attached and neither password in it.